Parts of the file picker and overwrite dialog source do not match the project's automatic formatting style. Some statements run past the column limit, and some if/else pairs and a switch default sit on one line. As a result, running the formatter produces a noisy diff, and a format check would flag the file. Anyone touching this code later then mixes real edits with style churn. Please bring the file into line with the formatter's output. The program's behaviour must not change at all: same dialogs, same key handling, same drawing.

The file holds the backdrop capture, the event helpers, the Chooser dialog and AskOverwrite. In a few places it does not look the way the formatter wants. The SDL_CreateTexture call in Backdrop is too long for one line. IsEnter breaks its condition after the first `&&` instead of keeping the keydown test and the opening parenthesis together. Chooser's event loop, its backspace handling and the `default: return -1;` label in Handle all use single-line if/else or case bodies. The FitTail text call in AskOverwrite also goes over the limit. None of this is a bug. It only means that running the formatter rewrites these spots every time.

The cleanest fix is to run the project's formatter over the file and keep what it produces. I don't want to hand-pick a style, because any hand tweak the tool disagrees with will come back as churn on the next run. I also want to avoid relaxing the formatter configuration to fit these lines. That would change how every other file is formatted, and the current settings are probably used across the whole project.

One result looks odd: the member initializer `list_{152, 168, 720, kRows * kRowH}` becomes `kRows* kRowH`. The formatter probably reads the braced initializer inside a declaration as something where `*` could be a pointer declarator. It is still plain multiplication of two `constexpr int` values, so the rectangle's height does not change. I could rewrite the expression or use a formatter suppression comment so it reads more naturally. Either choice is a separate, deliberate edit, though. For this pass I take the tool's output as it is. That keeps the file stable under the format check, and it can be revisited later if the spacing bothers anyone.

The edge case to watch is any change in meaning. Splitting `if (...) a; else b;` into braceless multi-line form keeps the same pairing, because each branch is still a single statement. The backspace block is already wrapped in braces, so its else cannot bind to the wrong if. Wrapping the function call arguments and the `return` in IsEnter only moves whitespace; the parentheses around the two scancode comparisons stay exactly where they are. The Japanese string literal in AskOverwrite is moved to a new line whole, with no characters changed.

Nothing else should need to change in this file. Other files may also be out of format, and that needs a look, but I'd rather keep this change limited to one file so it stays easy to review. If a format-check step exists in the build or CI, it should pass for this file after the change. It is worth confirming that the formatter version used locally matches the one the check uses. A different version could disagree on details such as the `kRows* kRowH` spacing.

For verification, the file should compile to identical behaviour. Running the formatter a second time must produce no further changes. The existing behaviour should also be spot-checked by hand: Enter and keypad Enter confirm, backspace on an empty name goes to the parent folder and otherwise deletes a character, Tab cycles filters, and the overwrite prompt still shows the tail-fitted file name.